Today the word processor starts in the middle of opening a document, so starting it and opening count as one step. Nothing it reports about how it ran, such as running without its jail, reaches the user. Starting it should become its own step, and its notes should join the build's warnings.

The WordProcessor interface only has Open, PageCount, MarkPageStarts, ExportHtml, Quit and Interrupt. The LibreOffice session now gets its office from an OfficeSource, which needs the document's folder to set up the jail. So the office can only be started once that folder is known, and right now that happens inside Open. I want a separate Prepare(linkFolder) call that the split code makes before Open. Then Open only opens, and the stop check between the two lets a build be stopped after the office starts. I give Prepare an empty default body because Open must still do whatever is missing. That keeps fakes and other implementations working without change.

I also want Warnings() const, which by default returns an empty vector of strings. The session returns what it has collected, for example that it ran without its jail. The split code reads these once ExportHtml succeeds and puts them ahead of the picture warnings. Since the header now uses std::vector, it needs <vector>.

Tests should check three things. First, a fake's warnings come out in the SplitResult alongside the picture warnings. Second, Prepare receives request.linkFolder. Third, a processor that does nothing in Prepare still opens the document.